When the About dialog opens, a screen reader says little or nothing useful about it. A sighted user sees a message-box-like window with the title line, product name, version, site root and notice, but a blind user only lands on the OK button and has to explore the dialog to find out what it says. The dialog should be announced as a message box is: read out whole when it appears, with everything it shows, in the order a reader would expect. This is part of a wider accessibility pass across the browser's windows.

Today frmAbout::Show builds the dialog from literal strings passed straight into Label: the title line "青禾坊教育社区浏览器 设计开发：远山", the product "qinghef" and the version "v1.0.0". These go into ClipBox wrappers placed on a fixed container. The window is shown and focus is grabbed by the OK button, but nothing tells assistive technology what kind of window this is. The window's accessible has no alert role and no description, so on opening the reader speaks the focused button and stops there.

I want the window's AtkObject to carry ATK_ROLE_ALERT and a description made of everything the dialog says. Orca and similar readers speak an alert's description when it appears, the way a Windows message box is read. I could try to link the labels through relations, or set the name to the full text. But the window's name is its title, and relations don't get an alert read out on opening. The description is the field meant for this. To build it without copying the strings a second time, I pull the title line, product and version out into constants next to Label and use them both for the labels and for the spoken text. That way the visible text and the spoken text can't drift apart. The pieces join with "。" in on-screen order: title, product and version separated by a space, siteRoot, then kNotice. kNotice is used already elsewhere in the file, so I should check that it is plain text and not markup before reusing it.

Edge cases: siteRoot may be empty, which leaves a doubled "。". That is harmless for speech but worth a look. The description has to be set before gtk_widget_show_all, so it is in place when the window is mapped and the alert is announced.

A test should open the dialog and check three things: the window's accessible role is ATK_ROLE_ALERT, its description equals the concatenation for a known siteRoot, and the product and version labels still show kProduct and kVersion.